In board-compare mode, a user needs to compare each live thermal frame against a saved reference frame of a known-good board. Today the view only shows the raw live frame, so defects that show up as temperature differences from the good board have to be spotted by eye. The view should show the difference picture, and a difference picture should keep its own colouring.

Right now presentFrame hands the incoming frame straight to ui.viewport->setFrame. It then sets the grey and temperature windows and renders. Nothing between acquisition and display can swap in a derived picture. I want the golden-board comparison, held as a GoldenBoard member, to sit in exactly that spot. So I route the frame through goldenPicture() before setFrame. When the comparison is off, or there is no reference yet, goldenPicture should probably return the frame unchanged so normal viewing stays as it is. I'd rather hook in here than earlier in the pipeline. The windowing and the DualLight temperature-span call still read the live frame, so only what is shown changes.

A difference picture carries its own colours. I need to check how the viewport treats the grey window and palette for such a frame, so its colouring isn't overridden. Alongside this I add the header declarations: the toggle, saving and loading the reference, the key handling that nudges goldenThresholdK, and the button slots. Tests should pin down three things. With the feature off, the frame passes through untouched. With no reference loaded, nothing breaks. With a saved reference, a frame identical to it gives an empty difference.